Several test suites repeat the same create-open-add-device sequence for a fresh database, each slightly differently. Only some delete an old file at the path first, and none delete its leftover write-ahead and shared-memory sidecars. A reused path could therefore start from stale state. I want one consistent way to get a clean database with one instrument.

Right now openFilteredSession removes the file at the path and calls ArchiveManager::createDatabase. It then opens it with openFile as INTERNAL_DB, settles, and checks that the session is open. It adds a "Site" ZelB device with QDir::tempPath() as its folder and takes getDevices().firstKey(). The cancel test does nearly the same. The import, outcome, fault, recorder and long-work fixtures skip the removal entirely. None of them touch the "-wal" or "-shm" files next to the database. If a previous run left those behind, the new database probably inherits them.

I'll move the sequence into one shared helper next to settle() and windowConsoleLines(). It clears the path and both sidecars, returns the new device id, or -1 on any failure. It takes the type, name, optional folder and config files. Here, firstKey becomes lastKey, which is the same thing with one device. The folder still passes through, and one QVERIFY on id >= 0 replaces the three checks. The recorder still adds its second device itself. The existing tests should pass unchanged.